When the user presses Stop while Terminate is running, the modem can stay in PPP data mode. A stop after the Terminate-Ack skips the +++ and ATH escape. A stop before the Ack skips both the escape and the echo and verbose restore. A module left in data mode answers nothing until the port is reopened. Stop should only cut the waits short, and the module should always end up back in command mode.

Today, in the acked branch of Terminate, the escape runs only when `m_io.Running() && m_io.LineOpen()`. So a Stop during the wait for the module's own text skips +++ and ATH, and ATE1 and ATV1 then go to a module that is still in data mode. In the branch without an Ack, a stop, like a timeout or a lost port, only switches receiving back to text. The cause is that `Running()` is being read as "abandon the hang-up" when it should only mean "stop waiting."

I'll move the escape and hang-up into a helper, `LeaveDataMode`, and the ATE1/pause/ATV1 sequence into another, `RestoreAfterTerminate`. Both branches can then share them. In the acked branch, the escape will depend only on `LineOpen()`. In the branch without an Ack, it runs only when the line is open and `Running()` is false. A plain timeout keeps its current handling, and so does a lost port, because writing to a closed line makes no sense. The restore pause loop already stops early when not running. I still need to check that `EscapeToCommandMode` sends +++ and ATH even when stopped. The test should cover a stop after the Ack and a stop before it, and in each case pin the return value and the texts sent: +++, ATH, ATE1, ATV1.